Opening an item database that sits in a folder its owner cannot write fails or misbehaves, because the engine cannot create its journal there. It should open read-only instead. Also, a file that another program shortens or locks while it is open can crash the process or be wrongly reported as not a database.

Today SqliteDb::open picks SQLITE_OPEN_READONLY only when the file itself lacks owner write permission. A file inside a folder whose owner may not write it is still opened read-write, yet the engine cannot create its journal next to it. I plan to move the test into a private static helper, markedReadOnly, that takes a QFileInfo and also checks the parent folder's WriteOwner bit. The header needs a forward declaration of QFileInfo for it. I am not switching to probing whether the current user can write, because an administrator would then change files their owner marked read-only.

The readOnly() comment changes to say the file may have been marked read-only since it was opened, so it probably re-checks permissions beyond sqlite3_db_readonly. The mmap pragma goes away: a file shortened by a copy made over it would kill the process. The cache_size pragma moves to after checkItemDatabase, because it reads the tables and would wait on a locked file too. I also want checkItemDatabase to let Busy through unchanged rather than recasting it as NotADatabase. Tests should cover a read-only folder, a file locked by another program, and a permission change made after opening.